When the records database is slow or out of reach, the window freezes. Reserving a chip, putting a chip on record, giving up reservations held by a dead station, and winning a lost store back before more chips can each block the UI thread until the database answers or times out. Meanwhile nothing repaints and nothing responds. The window should stay alive during these waits, and a click made while the store is being won back should not start a chip of its own.

Right now `Session` calls the store on the UI thread in four places. `claim_in_store` calls `station_->reserve`. `put_on_record` calls `station_->record`. `wait_for_quota` ends with `abandon_dead_reservations`. `station_ready` calls `station_->resume()` whenever the station is stopping. Each of these can sit on a database call until its own deadline, and the event loop is starved the whole time. I'll wrap each call in a helper that runs the work on its own thread with `std::async` and keeps calling `env_.loop.process_events()` every 5 ms until the work is done. It returns the result or rethrows, so the existing catches of `QuotaReached` and `StoreError` stay as they are. I'm not adding a timeout, because the database calls have deadlines of their own. I'm also not pushing this into a worker queue, which would mean restructuring the callers.

Pumping events opens the door to re-entrancy. A second click can reach `station_ready` while `resume()` is still running. I'll add a `winning_store_back_` flag so that click returns false and takes no chip, and clear the flag once `resume()` finishes. Because `Station` is now touched from another thread, `store()` has to be readable from that thread too: an atomic pointer, plus `why_no_store` returning a copy under the mutex. In `wait_for_quota` I'll capture the store pointer once before handing it off. Tests should check that events are processed while a slow store call is running, that exceptions are rethrown, and that a second click during `resume()` starts nothing.